The date edits on our forms behave differently depending on how the clerk enters them. After Tab the first digit starts the year. After Shift+Tab, or a click into the day or month, it goes into whatever part the cursor is in, so typing a full date such as 20260215 there is refused or gives another date. The first digit typed after entering the edit, however the clerk got there, should start a whole date from its first part. A later click should still pick a single part to retype. The "Invalid date" refusals are also English only and should follow the session's language.

Today keyPressEvent reads currentSectionIndex() and currentSection() and appends each digit to m_typed for that part. focusInEvent clears m_typed and m_beforeTyping, and mousePressEvent clears m_typed, but neither chooses which part typing starts in. That is left to QDateEdit. A plain Tab probably selects the first part. Shift+Tab probably lands in the last one, and a click puts the cursor in the part clicked. A clerk who types a full date from there has the year digits go into the day or month. The section check then refuses them with "Invalid date, day …", or the date ends up wrong.

I see two places to fix it. One is to force section 0 in focusInEvent. That fails for clicks: the mouse press that gave the focus arrives after focusInEvent and places the cursor again. It would also move the selection before the clerk has done anything. Instead I set a flag, m_wholeDateNext, when focus comes in. The first digit key checks it: if set, it calls setCurrentSectionIndex(0), clears m_typed and resets m_typedSection to -1, before the section and index are read. Every key that reaches that point clears the flag afterwards. Only the first digit since entry restarts the date. An arrow key or other plain key typed first clears it, so the clerk who moves to a part by keyboard keeps that part. Because digit is already false for a read-only edit, a read-only edit never jumps, and its first key just clears the flag.

Clicks need care. focusInEvent records whether the reason is Qt::MouseFocusReason in m_focusByClick. mousePressEvent then sets m_wholeDateNext from m_focusByClick and clears it. The press that brought the focus keeps the whole-date behaviour. Any later click, while the edit already has focus, sets the flag false, so a click picks one part to retype as it does now. Both fields go in the header next to m_typed and m_beforeTyping, with short comments.

The refusal texts are built in two places. focusNextPrevChild says "Invalid date: " followed by text() when a half-typed part would be put back silently. keyPressEvent says "Invalid date, " followed by the part name and the digits when the part shows another number than typed. I wrap both prefixes, and the year, month and day names from section_name, in text_by_language with Chinese and English forms. That needs the framework/ui_language.h include. Other forms use the same helper, so the wording stays in one style. The calendar popup stays on the English locale and Monday start, as the constructor sets it now.

While in the file I also put constructor initialiser lists on their own line and rewrap the long format expression. These are layout only and change no behaviour.

The typed-dates test needs two more columns: the session language and how the focus came in. For each way in (Tab, Shift+Tab, a click on a later part) it should check that a full date typed right away is stored as typed. It should also check that a click after the focus is already in the edit still retypes just that part. The refusal rows need Chinese message texts too, so that both languages are pinned down.